When the audio output runs dry during playback, nothing records it, so glitches from a starved stream cannot be seen or tested. The output should report how many times it ran dry while playing, and only then. A paused stream holding its sound must not count, and a silent output should always report zero.

The PulseAudio output today tracks stream state through a state callback and a gone_ flag, but it keeps nothing about underflows. I plan to give AudioOutput an Underruns() query. In PulseAudioOutput I'll register an underflow callback next to the state callback when the stream is created, and it will bump an atomic counter. The callback runs on the threaded main loop while callers read the count from their own thread, so a relaxed atomic is enough for a plain count. Teardown already clears the state callback before disconnecting, so it must clear the underflow callback the same way. The silent output probably just returns zero, and other backends still need a look to see whether they override the query.

The test should write a tenth of a second, then pause, and wait half a second of recorded time on the server. The count must stay at zero, because a corked stream should not underflow. Then it unpauses and waits again, and the count should be exactly one when the buffer drains with nothing behind it. It should also check that the silent output reports zero.